Today a command cannot tell whether a port on 127.0.0.1 is already held by another program before it gives that port to an app. Zelk should be able to check this. Tests also need a way to pretend that certain ports are busy, without binding real sockets.

CommandContext already passes in every outside effect through an injectable function: sleep, fill_random, open_in_browser and the clock. Nothing of that kind covers ports, so a command that asks whether a port is free would have to call the system directly. That is hard to test. I'll add a PortFreeFn type next to the other aliases and a `port_free` pointer in CommandContext that defaults to nullptr. When it is null, callers fall back to the system's own bind test, `port_is_free`. On Windows that test binds a loopback socket with SO_EXCLUSIVEADDRUSE, so a program that shares its port does not let the bind through. It answers false if Winsock or the socket cannot start.

A pointer, and not a value, fits because TestContext owns the std::function and hands `&port_free` to each context it builds. The test context gets a `busy_ports` list, and its `port_free` answers false for any port on that list. The callers that choose an app's port still need a look so they use `ctx.port_free` when it is set. Tests should pin down that a port listed as busy is treated as taken.